When a send is marked unconfirmed and the status line says so, that notice stays up after the service later confirms the message. The user keeps being told the send is unconfirmed when it has already landed. Once the service's word settles such a send, the unconfirmed notice should go away, just as the "still waiting" notice already does.

Today `stop_awaiting_echo` clears the status only when `tells_held_line(app.status)` holds. It calls `release_notice` so the row is no longer held for a failure, then empties `app.status`. Nothing does the same for the unconfirmed-send notice. So when `copy_settled` matches a local copy marked `unconfirmed` against the posted message, the status still reads `unconfirmed_send_notice`. I want that cleared too, with the same release-then-clear steps, so the two cases cannot drift apart. I'll pull those steps into a small helper that takes whether the current status tells of this send, and call it from both places. I'd rather pass that as a bool than make the helper check the status itself, because each caller tests a different condition.

The check in `copy_settled` is an exact match on `unconfirmed_send_notice` and applies only when `local.unconfirmed` is set. A status that has since moved on to something else is left alone. I run it before `stop_awaiting_echo`. If the held-line notice is showing, that call still clears it separately, and clearing twice does no harm because the second call sees a status that no longer matches. A test should settle an unconfirmed copy while the status shows the unconfirmed notice, and check that the status is empty and the notice released. It should also check that an unrelated status survives the same settle.